The embedded web views keep an on-disk HTTP cache. That cache stores each request's headers, the access hash among them, and the engine writes some of its records seconds after a page has loaded. Clearing it at sign-out therefore cannot reliably remove them, and some stay on disk. The views should keep no HTTP cache at all. Anything an older build already left in the HTTP cache, along with any service-worker registrations, should be removed when the shell next runs. No user action should be needed.

Right now the constructor sets up the WebKitWebContext with sandboxing, web extensions and persistent cookie storage in the data directory. It never sets a cache model, so the engine probably uses its default, which keeps a disk cache. That cache holds request headers, the access hash included. The engine also flushes some records seconds after a load, so clearing the cache at sign-out races against those late writes and can lose. Reworking the sign-out clear to wait for them would not be reliable. Setting the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER means nothing goes into the HTTP cache in the first place, and it is a single call next to the sandbox setting.

Installs that ran an earlier build may still have a populated cache and service-worker registrations on disk. I clear both through webkit_website_data_manager_clear with the disk-cache and service-worker-registration types and a timespan of 0, which covers everything. The store cannot be cleared before a view exists, so the call goes in run() after the configured windows are created successfully and before setup_hook_ runs. If window creation fails, run() returns 101 first and nothing is cleared, which is acceptable. The clear runs asynchronously. Its callback only finishes it and ignores the error, because a failure here is not worth surfacing.

A test should check that the context reports the document-viewer cache model after construction. It should also check that, once run() has created the windows, cache and service-worker data seeded beforehand is gone. Sign-out code that clears the cache probably still works as is, but I should confirm that.